The book-name matching inside Getbookfile can only be reached through the full interactive path, which may pop up a pick list on screen. That makes it hard to test or reuse on its own. We want the matching exposed as its own callable piece with a plain contract. Given typed text, it should report how many books' full names start with it (case ignored) and which table indices they are, in table order. Getbookfile should keep behaving exactly as it does now.

Today Getbookfile walks the NBOOKS entries of booknames and keeps each one that isprefix accepts. It counts every fit in namemat. For the first 10 it records the index in inamat and also copies the full name into a fixed namat[10][20] buffer with strncpy, terminating it by hand. Later it builds the menu's ptrnam array from those copies. Matching, storing and presentation are all tangled inside a function that talks to the screen, so no test can ask "which books fit this text" without the UI.

I'll pull the loop out into a function that takes the input, an output array and a max. It returns the total count and writes at most max indices, in table order. Returning the full count rather than a capped one matters, because Getbookfile still needs to tell "more than 10" from "2 to 10". The namat copy also goes. Getbookfile can point ptrnam straight at booknames[inamat[i]], which drops the 20-byte truncation and the strncpy bookkeeping. I still need to check that booknames outlives the menu call, which seems likely for a table. The declaration goes into the shared header next to Getbookfile.

Edge cases: with max 0 and a null found array nothing is written, yet the count is still right. Empty input fits every book. Nothing may be written past max. Tests should pin these down, plus table order and case-insensitive matches such as "jo", "J", "Phil" and "1 JOHN". They should also check that text longer than a name, like "song of solomon!", or an exact full name used as a prefix past its end, yields nothing.